The command-line `export` accepts `--format xlsx` but refuses it with a Persian message saying Excel output is not built yet, and it points users to CSV. People want an actual workbook from the CLI, the same kind the app produces: the schedule sheet plus its summary by diameter and branch. That way they can hand it straight to a spreadsheet without importing a CSV. The command should write the xlsx file for a whole project or for one node. It should report path, format, rows and left-out rows as JSON the way it does for other formats. It should refuse unknown projects and nodes the same way.

Right now `runExport` lowercases the format. It refuses "xlsx" early through `refuse` with the "not written yet" message, and it throws a UsageError for anything other than csv or bvbs. The writer `ScheduleXlsx::write(data)` already exists in core, so the missing piece is the CLI dispatch. In the command, I'll accept xlsx alongside csv and bvbs, extend the UsageError text to "one of xlsx, csv, bvbs", and write through `writeWholeFile` with a Persian failure message, the same way CSV does. Xlsx then goes through `reportScope` and the report build like the other formats, so the unknown-project and foreign-node refusals cover it for free. The help text in the commands table needs to drop "xlsx is not written yet" and describe the workbook.

The test side is where the thought goes. The existing `writes` test compares the CSV file byte for byte with `ScheduleCsv::write`. That can't work for a workbook, because an xlsx carries its creation time, so two writes differ. I could stub the clock in the writer, but that bends production code for a test. Checking only that the file exists would pin nothing about its content. Reading it back is better. The shared `WorkbookReader` helper finds a python3 with openpyxl and returns the sheets as JSON. If no such interpreter exists, the test should QSKIP with a hint about the Debian package rather than fail. Before that, a cheap check that the bytes start with the zip signature "PK\x03\x04" still runs everywhere.

To compare cell by cell, I need the typed values the CSV row is built from, not only its strings. So in ScheduleCsv I'll split `rowCells` into `rowValues`, which returns Cells with text and an optional number, and keep `rowCells` as a thin map to texts. The CSV output stays identical, and the test gets numbers for the row number, dimensions, diameter, quantity, lengths and weights.

In the read-back I expect two sheets. The first should have rows + 1 value rows, the header plus data. For each data cell with a number, the workbook value must be numeric and match within a relative 1e-9, scaled by max(1, value), since floating output may not round-trip exactly. Text cells must match the CSV text, and an empty cell (not a string) compares as an empty QString. That covers the dimension slots left blank for shapes without that letter, and rows with no shape data.

I'll add data rows for "xlsx" over the whole project and "XLSX" on one branch, to confirm case folding. The early return now applies only to bvbs. I'll also move the `left_out` emptiness check before the file read so it holds for xlsx too.

In `refuses_data`, the "xlsx not written yet" row must go, since that refusal no longer exists. I'll replace it with an xlsx export against project 9999, expecting the usual not-found message. That pins down that xlsx now reaches the normal scope checks and is not intercepted earlier.